Bulk segregant analysis cannot be run from Python yet. The function table lists preprocess_bsa under subsystem 17 as "not yet built". Users need to call preprocess_bsa with two bulk sample names, depth and GQ filters, and window and step sizes. It should give back sample labels and per-window summaries from one native call.

The header declares the native entry points each Python module provides: beam search, GWAS table loaders and so on. Each returns Result so errors can cross the binding. The function table has a placeholder comment for preprocess_bsa at slot 143, so nothing is registered. I am declaring preprocess_bsa here next to the other py/ modules, with its implementation in py/bsa.cpp. The table entry then swaps the comment for a QV_FN_PLAIN registration, and its argument string gives ed_power a default of 4. The return type is a tuple: two strings plus a vector of (string, uint64, uint64) triples. A BsaTuple alias keeps that nested type readable, instead of spelling it out in the declaration.

The parameter order must match the registration string exactly, or keyword binding breaks. The filters are signed int64. The frequency and window/step sizes are double, and ed_power is int32. Probably I should still check how QV_FN_PLAIN converts Path and the tuple result. A test should call preprocess_bsa by keyword with ed_power left out. It should check the returned tuple shape, and it should check that a bad input path comes back as an error.